The local density estimate exists in two places. The core diagnostics compute it one way, with a mean-mass shortcut when all masses are equal. The integrator's core contraction computes it again with its own loop and a different π constant. If either copy changes, the two can drift apart, and then the reported core density and the density that drives contraction stop agreeing. I want a single computation of per-particle densities and the density-weighted central density that both callers use. I also want a test that checks it against a brute-force nearest-neighbour search, for both unequal and equal masses.

Right now core_diagnostics sums the masses, checks whether every mass is equal, and calls find_neighbours. It passes a null mass pointer when the masses are equal. It then fills rho[i] from the sixth-neighbour distance r6, cubed. For equal masses it uses five mean masses, and otherwise it uses nb.m5. It skips particles where r6 is not positive and accumulates sum_rho and sum_rho2 along the way. The integrator's core_contraction repeats almost the same loop with M_PI, always passing masses. That means it has no equal-mass path, and so it can produce slightly different doubles than the diagnostics do.

I will move the neighbour search, the per-particle density and the weighted sums into a shared local-density routine. It takes positions, masses, a count and the total mass, and returns the neighbours, the rho vector and the sum. A companion function gives sum_rho2 / sum_rho. In core_diagnostics the moment loop then only accumulates rho[i] * x[i], and rhoc comes from the shared function. I keep the neighbours in the result because core_diagnostics still needs nb later, probably for the nearest-neighbour and binary work. Passing the total mass in lets the equal-mass path keep using the mean mass without summing again. In the integrator that total has to be the mass of the particles it actually kept (the resolved mass), not the system total, which is used separately for rho_h.

The edge cases carry over. A particle with zero r6 gets zero density. If the sum is not positive, the diagnostics skip the centre and core radius, and the integrator returns 1.0 when rho_c is not positive. The weighted-density function may therefore give a non-positive value or NaN when the sum is zero. The test should sort every distance, sum the five nearest masses and divide by the volume of the sixth-neighbour sphere. It should match each rho to a tight relative tolerance, check the nearest index, and check the weighted density. It should run on a clumped random set with both unequal and equal masses.